Word-wrapped text labels across the settings, onboarding and update screens, including the knowledge page's banner text, can get a box shorter than their wrapped text needs and show cut-off lines. Every wrapped label should size itself to the height its width requires, wherever it sits.

Today the knowledge page creates its banner text as a plain QLabel with word wrap on and puts it in a horizontal layout beside the configure button. A plain wrapped QLabel relies on the surrounding layout asking for height-for-width. The comment on WrappedLabel explains the failure: in a stack, a fixed-height row or a scroll area's content, the label gets a one-line box and its text is cut at top and bottom. WrappedLabel only solves this for callers that use it directly. The many factory helpers (caption, plainLabel, callout, sheet labels) and the member labels still build bare QLabels.

Rather than turning every site into a WrappedLabel, which calls fit(this) on construction, I want a shared base, MeasuredLabel, that does the measuring itself. WrappedLabel then derives from it, and each wrap site constructs one. The factories still return QLabel*, so callers don't change. This site only needs the new include and the swapped constructor, and word wrap stays on. Some of the swapped labels, such as the update banner title, don't set word wrap in the lines I'm touching. MeasuredLabel should probably behave like a normal label when wrapping is off. A test should place a long banner text at a narrow width and check that the label's height covers all of its wrapped lines.